With --stats, the game reports only the average processor time per frame across the whole run. That average hides uneven frames, such as a single slow one. The stats should also report the typical (median) frame and the slowest frame after the first, both in processor time, so stutters can be seen without the noise from other programs.

At present, EndFrame records the process CPU time (all threads) into LastFrameCpuMs after SwapBuffers whenever Context.Options.Stats is set. PrintStats divides the span from FirstFrameCpuMs by FramesDrawn - 1 to get a mean. Because only that one running value is kept, nothing about individual frames survives. I take ProcessCpuMs once into a local and, when FramesDrawn is above 1, push the difference from the previous LastFrameCpuMs onto a new FrameCpuMs vector in the class. Then I update LastFrameCpuMs as before, so the existing mean stays correct. I measure processor time rather than wall time because wall time also grows while other programs hold the CPU.

The first frame is skipped because it carries the loading work. In PrintStats, I sort a copy of the vector, print cpu[size/2] as the median and back() as the slowest, and guard the printing against an empty vector. A test should check that both new lines appear for a short --frames run with --stats.